An installed copy of the program keeps kojinfl.txt beside the executable whenever that folder happens to be writable, so the personal file's location depends on folder permissions. The packaged copy should always keep it in the user's data folder, while a portable copy keeps today's behaviour.

Today the Program constructor takes a program folder, a user folder and an optional PDF printer target, and hands them to ChoosePersonalFilePlaces. That function keeps the file beside the executable whenever the user folder is empty or the program folder is writable. It cannot tell a packaged install from a portable or build-tree copy, so a writable install folder captures kojinfl.txt. Guessing "installed" from permissions is the root of the problem. The build knows which copy it is, so I want that fact passed in explicitly rather than inferred from the folder.

I add a ProgramCopy parameter to the constructor, defaulting to Portable so existing callers such as the tests keep today's behaviour. The header then needs storage/file_place.h for the type, and the source file no longer includes it itself. FormsFor passes the value on, and ChoosePersonalFilePlaces returns the user folder for both load and save when the copy is Installed. main takes the value from a build definition. A test should pin down that Installed picks the user folder even when the program folder is writable, and that Portable still behaves as before.